Some PDFs claim more pages than their page tree can actually supply. Causes include a Count higher than the real number of pages, a Kids entry that is not a page, a loop in the tree, or a page node of no usable kind. Today, code that takes a page by number assumes that any number within the counted range yields a page. When printing to PostScript, such a page can break the job.

The wanted behaviour when printing is:
- Each undeliverable page still becomes a proper page in the output, with nothing drawn on it and a comment giving the reason.
- The job keeps its page structure and goes on.
- EPS and form output of such a page comes out empty rather than failing.

In the PostScript output device, the constructor looks up the first page in two places when the paper size or EPS boxes are not given, and the header writer looks it up once more. All three check that `firstPage` lies between 1 and `catalog->pageCount()`, then dereference `pageAt(firstPage)` straight away. A range check is not enough, because the catalog can count a page that its tree cannot deliver. In that case `pageAt` probably hands back null, and each of these sites would dereference it.

The fix at each site is to fetch the page once, falling back to null when the range check fails, and branch on the pointer itself. The existing fallbacks then cover the missing page too: the default paper size in the constructor, and the unit boxes for media and crop. That is why EPS and form jobs of such a page come out empty. I prefer this to adding a separate "is the page available" query to the catalog, because the pointer already carries that answer and a second call could disagree with it.

Printing a missing page in a multi-page job must still emit a page, or the DSC `%%Page` count and the showpage count go wrong, and a sheet that ends on that page never ends. So I add a method, `writeEmptyPage(pageNum, reason)`, that:
- builds a throwaway `GfxGraphicsState` on a unit box;
- runs `beginPage` with `frame` temporarily off, so no border is stroked for a page with no content;
- writes the reason as a PostScript comment;
- calls `finishPage`.

The caller, the `printPage` path, still needs a look. It has to detect the null page, call this method, return false and record `printPageMissing`. The same null guard belongs in every by-number query: search, text rects, coordinate conversion, annotation lookup and destinations.

Tests should cover each kind of broken tree at each level code, with these checks:
- page 1 prints and the later pages fail with `printPageMissing`;
- the DSC check passes;
- the `%%Page` and `showpage` counts equal the counted pages;
- the comment "% page 2: the document's page tree does not hold this page" appears;
- only page 1's frame is stroked;
- EPS and form single-page jobs carry the comment;
- the output runs in Ghostscript.

Separately, every page-number API should answer as it does for a nonexistent page, on a freshly opened document each time.